Several VDP test suites each carry their own copy of the same per-vector-level fixture (set the SIMD level, skip if the CPU lacks it, restore the best level) and the same four-level instantiation list. Two render fixtures also duplicate the code that resets output options. Consolidate these into the shared test helpers so the copies stop drifting apart.

The render, expand, palette and scroll tests each define a fixture deriving from TestWithParam<int>. In SetUp it calls vdp_detail::simd_set_level and skips when the level returned differs from the level asked for. In TearDown it sets the level back to kSimdTop. Each test then lists kSimdPlain, kSimdSse2, kSimdAvx2 and kSimdAvx512 in INSTANTIATE_TEST_SUITE_P. The copies have already drifted: some skip messages say "not available" and others add "on this CPU". VdpRender and VdpRenderBetweenLines also each hold an identical static reset_options. I am putting one AtVectorLevel fixture, a kVectorLevels array and a free reset_output_options into the shared test util header, which means that header must now include gtest and vdp_render_internal.h. Suites then derive and use ValuesIn. VdpScrollModel also resets extra width on teardown, so its override has to call the base TearDown first rather than replace it. The benchmarks can't reuse a gtest fixture, so they get their own small helpers instead. The tests should behave exactly as before: the same four levels, missing levels skipped, kSimdTop restored.